When Quire is launched with image files, for example through "Open with Quire", the files are dropped. Nobody gets taken to the job they picked with those images already loaded. Users expect launching with files to take them straight to that job, the same as picking the images inside the app would.

The select-image screen today only advances through btnDone, which performs a segue after the user has picked images in the UI. Images that come in from outside the app cannot be handed to the screen. main is going to pass the command-line arguments to a file opener after the window is restored. That opener probably needs a single entry point on this screen that takes the images and moves on. I'll add openWith(images). It reads the selected job from m_services.app and maps the job index onto the four segues: to PDF, compress, resize and extract text. I assume that order matches the job indices. btnDone's own segue choice should be checked against it.

There are several guards. Ignore the call while m_busy is set, when the list is empty, or when the job is out of range, so a bad index never reaches segues[job]. Jobs that take one image should keep only the first, so I trim with picksMany(). I emit arrOfSelectedImagesChanged before the segue so the QML stays in sync. A test should check that a single-image job gets one image and a multi-image job gets all of them, and that a busy screen ignores the call.